When another program start hands a scrap over while a question box is already open, for example while the user is still deciding whether to save unsaved changes, the main window has no way to know a question is on screen. It may then ask a second question or act in the middle of the first one, and changes can be lost. The main window must be able to tell whether a question is currently open, so the hand-over can wait until the user has answered.

CPrompt::Show records the question text in the log. It then either calls the test answerer or runs a modal QMessageBox through exec(). Nothing keeps track of whether a question is in progress. Because exec() and a test answerer both keep the event loop running, other events such as a hand-over from a second start can reach the main frame while the user is still deciding. The frame could look for an open modal widget, but that check misses the answerer path. So I will keep a file-level counter, s_nOpen. Show increments it on entry and a qScopeGuard decrements it on every return, whether the answer comes from the answerer or from the box. A counter works where a bool would not, because questions can nest: one question's loop can start another, and closing the inner one must not clear the outer one.

CPrompt::IsOpen returns true while the count is above zero. The frame can use it to postpone a hand-over and check again on a retry timer. The header needs the new declaration. The test should keep the save question open while the event loop runs and check that the hand-over is handled only after the answer, for Yes, No and Cancel.